The C++ sources do not follow one formatting style. Some statements run past the column limit while similar ones elsewhere are wrapped early. Short `if` bodies sit on their own line in one file and on the condition's line in another. An `if`/`else` pair is packed onto single lines in the settings fuzz harness, and trailing comments in the constants header are aligned by hand in uneven groups. I want every touched file to look as if one formatter wrote it, with no change in behaviour. Then later diffs show only real edits, not style noise.

Right now the formatting depends on who last edited each file. In the settings fuzz harness, `kCfgTexts` is wrapped with its continuation aligned under the opening brace. The window loop in `fingerprint` and the `FUZZ_CHECK` on `GraphWindowCount` in `checkRanges` each run as one long line. The file-writing branches in `LLVMFuzzerTestOneInput` put each `if` and each `else` on one line with its call. The settings loader has the same long one-line clamps. The view-options code does the reverse and breaks short `if (...) return ...;` statements across two lines even though they would fit on one. None of this is wrong, but it is inconsistent. Any editor that formats on save would rewrite these lines as a side effect of unrelated work.

The cause is that no single style is being applied. I want to settle one set of rules and run it over the sources, not fix lines by hand. The rules are: wrap at the project's column limit, allow short `if` statements on one line only when there is no `else`, use plain continuation indents, and align trailing comments per contiguous block. Hand-editing would just recreate the drift. Relaxing the limit so the long lines fit would leave the early-wrapped view-options code inconsistent in the other direction.

The `if`/`else` case in the harness needs care. Under the rule I am adopting, a one-line `if` is fine without an `else` but not with one. So the `dissPath` and `conPath` branches become four-line forms with the calls indented under each keyword. Meanwhile `if (auto a = next(...)) s.AlarmsSetManually = ...;` in the loader stays on one line. Both should come out that way from the same rule, and that is the check that the rule is what I intend.

Everything here must stay semantically identical, so the edge cases are the places where re-wrapping could plausibly change meaning, and I will read those by eye. In the `fuzz::fail` message, the pieces `before.substr(...)`, `"' became '"` and `after.substr(...)` are joined with `+`. Re-breaking has to keep the order and the literal text exactly. In the range-based `for` over the braced list of colours, the list must stay intact after wrapping. Splitting a one-line `if` into two lines must not pull in or drop a statement, which cannot happen while the bodies remain single statements without braces. In the header, the realigned comments on `kChannelCount`, `kGraphWindowCount`, `kMaxSamples`, `kMissingValue` and the flag counts must keep their values untouched.

Other files need the same pass in the same change: the settings load/save code, the view-options and ranges code, and the header with the `ch` channel constants. Otherwise the next person who runs the formatter gets a noisy diff in them. I will leave any other file the formatter would touch to the same run, and I still need to check whether generated or third-party code should be excluded.

For testing, the code must build cleanly. Existing tests and the settings fuzz target must run the same way, because the round-trip check in the harness compares `fingerprint` output before and after a write and read, and that logic must not move. Running the formatter in check mode over the tree should then report nothing. That check is what keeps the style from drifting again.